Mouse players cannot choose whether sideways mouse movement turns the player during play, and they cannot set how strongly it does. Both choices should appear in the settings menu, be saved with the other settings, and be compared when settings are checked for changes.

The settings file keeps two tables. The numbers table holds volume and pad_dead_zone, each with an upper bound (10 and 50). The flags table holds the booleans: fullscreen, show_frame_rate, invert_tilt, pad_invert and pad_rumble. Settings::operator== compares every field by hand. The Settings struct is gaining mouseAim, which defaults to true, and mouseSensitivity, which defaults to 5 and runs from 1 to 10. The menu is gaining rows for both, and it clamps sensitivity to 1 through 10. This file has to persist the two new fields and include them in equality. If equality skipped them, a change made only to mouse settings would probably look like no change and might never be saved.

The table approach means I only need a "mouse_sensitivity" row with bound 10 and a "mouse_aim" flag row. I place the flag next to its neighbours in the menu, but the sensitivity row goes at the end of the numbers table, after pad_dead_zone. The number table appears to hold only an upper bound, so a stored 0 might still load. Whether the loader clamps the low end needs a look. A test should round-trip both fields, confirm operator== notices a change to each, and check loading an out-of-range sensitivity.